The automatic test of the main window has its run state (the stop flag, the cycle counter, the "run under way" and "closed during the run" markers) and its logic scattered through the window class. Its handlers carry generic button names (Command1_Click, Command3_Click). The test should live as its own unit that the window owns and exposes, with handlers named for what they do. Behaviour must stay the same.

Right now frmMain holds FermaCiclo (-1 once "Stop ciclo" is pressed, 0 otherwise) and ContaCicli as public members. It also holds testInCorso_ and chiusuraDurante_ as private flags. The implementation file carries the cycle's command table (CheckDO/5, CheckVF/1, CheckMD/2, CheckPM/9), the pane size limit, the bounds on the number of cycles, and number-parsing helpers such as NumeroTesto and InteroMemorizzato. All of this is one feature mixed into a large window class. I move it into a TestAutomatico class. The window holds it in a std::unique_ptr with a forward declaration, so the header needs no new include besides <memory>. I build it at the end of CostruisciTestAutomatico, once Cicli, Pausa, the four check boxes, txt_TA_Inviati and Command1 exist, and pass them in one page struct. Frozen by-value copies of those controls would be wrong. The stored-value parsing helpers probably move into a shared settings module, since the window still reads properties.

I rename Command1_Click and Command3_Click to AvviaTestAutomatico and FermaAFineCiclo. The button connects follow the new names. An accessor Automatico() lets tests reach ContaCicli and FermaCiclo. Edge cases keep their behaviour: a second start while a run is under way is ignored, and the button is disabled meanwhile. A stop left over from before does not touch the next run. Closing the window mid-run must still be noticed, so the object must outlive the run inside the window's lifetime. The tests now read f->Automatico().ContaCicli and FermaCiclo and call AvviaTestAutomatico directly. They should pin down the cycle counts, the reset of the stop flag and the one-run-at-a-time rule.